In a skirmish, a selection that contains a Worker offers no way to build Barracks from the command panel, so the player cannot get the building that trains Marines. A build button is wanted, with a thumbnail and a tooltip that explains how placement works and what it costs.

Right now loadPanel fills only two panel slots, TrainWorker and TrainMarine. Each gets a side-one thumbnail and a tooltip built from a description string plus costLine. The selector will raise a new BuildBarracks slot whenever the selection holds a Worker in a skirmish, and the frame will arm a building ghost when that slot is clicked. If nothing fills that slot, the button has nothing to draw and nothing to show on hover. So I fill it the same way as the others, using sideOneThumbnails[TypeBarracks] and costLine(TypeBarracks), which keeps the price in step with the existing cost source.

The description matters more than usual because placement is modal. The text should say that the Barracks trains Marines, that a Worker builds it, and that the player clicks free ground to place it while Escape or a right click puts it away. The frame does route Escape through the ghost's takeCancel, but the right-click cancel path still needs a look. A test should confirm that the BuildBarracks slot has the Barracks thumbnail and that its tooltip ends with the Barracks cost line.